On a two-window Blu-ray subtitle, OCR reads only the first window's text: the second object's lines are lost or drawn over the first window's ink. The ink plane and the OCR rectangle need to cover every object that holds a picture. They should keep each object in its true place relative to the others. That way both lines are recognised.

Today the ink origin is the top-left corner of one slot. RunDecoder writes ink only while decoding inkSlot_. The OCR code picks slot 0, or slot 1 when slot 0 has no picture data, and sizes its segmentation from that slot's x1..x2 and y1..y2. A second window's text therefore never reaches the OCR while slot 0 holds picture data. I could let both slots paint at their own origins, but they would overlap. So I want one rectangle, the union of every slot for which slotHasPicture holds. The decoder, OCR sizing and the writers can all share it.

pictureArea walks sub.obj, seeds the rectangle from the first slot with a picture, and widens it with min/max. It falls back to slot 0 when no slot has a picture, so there is always a rectangle. Edges stay as stored, right and bottom exclusive. I widen to int because uint16_t fields make a type mismatch in std::min and std::max. The decoder then paints at row and column minus the area's corner. The OCR's inkArea keeps slot 0 for SRT-made subtitles (SubKind 3). A test should check the union for two separated slots, the single-slot case, and the empty fallback.